The command-line tool can only replay a session script, so a teacher who wants to grade a batch of student programs against an exercise has to check each one by hand. It should grade one or more programs against an exercise file in a single run, using `emu8088-cli --grade EXERCISE PROGRAM... [--csv PATH]`, with an optional CSV of the results. The exit status should be trustworthy: if the report cannot actually be written to standard output, the run should say so instead of reporting success. Plain script replay must keep working as before.

Right now `main` either reads the script from stdin or reads a whole file through a local `read_script` helper built on `open`/`read`, then passes it to `run_script` with `std::cout`. Anything more than one argument gets a usage error. Grading will also need to read whole files, the exercise and each program, so I'm moving that helper into a shared `read_whole_file` and calling it here. The "cannot read PATH: reason" message stays the same.

For output, I'm wrapping STDOUT_FILENO in an `OutputFile` stream buffer and using one `std::ostream` for both modes. With my own buffer on the descriptor I can tell whether the bytes really reached their destination, and `output_lost` can report that after an explicit flush. A grading report that vanished into a closed pipe or a full disk must not look like a pass, so in that case the grade path returns 2, and otherwise it returns whatever status `grade` computed. The `--grade` check has to come before the `argc > 2` usage check, because grading takes many arguments. Everything after the flag goes to `grade` as a vector of strings, and I expect that function to handle argument errors itself, including a missing exercise and the `--csv` option. The usage text gets a second line for the new form.

Tests should cover a few things. The grade status passes through unchanged. A stdout write failure in grade mode turns into exit code 2. Three or more arguments without `--grade` still print the two-line usage and return 2. A script given as a file or `-` behaves as before, and an unreadable path still gets the same message. The save-file and session changes that come with this are separate, so their tests stay with them.